The shared SVG document checker is included by the libFuzzer target and by the seed-corpus and hostile-input tests under a generic "support" path. It belongs with the fuzzing code. Point all three at its fuzz location, and give the seed-folder compile definition a clearer name, so the build and the corpus-replay test agree again.

Today the seed-corpus replay test includes SvgDocumentCheck.h as "support/SvgDocumentCheck.h". It reads its seed folder from the KVOR_SVG_SEEDS definition, asserts that the folder exists, and then walks every entry, checking each document the parser returns. The hostile-input test and the libFuzzer target use the same checker through the same "support" include. Since the checker lives with the fuzzing code, I am switching all three includes to "fuzz/SvgDocumentCheck.h". In this test I also rename the folder definition to KVOR_SVG_SEEDS_DIR, because the name should say it holds a directory path.

I am keeping the checker in one place and not copying it per target, so the fuzzer and both tests keep applying identical checks. The move is only worth doing if the build files change with it. The header probably has to move physically, or its include root has to change. The build also has to define KVOR_SVG_SEEDS_DIR, since an undefined macro breaks this file at compile time, and I need to check whether anything else still uses the old name. The existing is_directory assertion is what pins this down: if the new definition points to the wrong place, the test fails loudly and does not pass with zero seeds.